Preparing a very large bitmap slide takes seconds to read, convert to RGB and scale, and nothing can interrupt it. When the user moves on, that work should end promptly instead of running to completion. Reading, hand-over and scaling all need to honour a requested stop.

Today handOverToRgb takes only the picture. It walks copyRows for uncompressed or short data and decodeRunLength for run-length data. Neither has a way to learn that the caller no longer wants the result, so a 16384 by 16384 picture keeps being processed after the user has moved on. I'll add a std::stop_token parameter defaulting to empty, so existing callers compile unchanged, and pass it through QdDib::toRgbImage. Once a stop is requested it throws PictureWorkStopped. copyRows checks once per row that has data, which is cheap relative to a row's work. The run-length loop checks every 4096 records so the check stays out of the hot path. The throw must not be caught by the bad_alloc handler, and it isn't, since the types differ.

Reading needs the same treatment. loadFromFile hands its token to ByteReader, which checks before each 4 MB chunk. A test should build a huge sparse bitmap, request a stop after a short delay and expect PictureWorkStopped quickly, whichever step is running at the time.